When a survey's files are accepted, every record's time stamp is read to find whether the file's times rise. Nothing measures what this costs. That matters most for flicker files, whose records carry their curves and run to kilobytes each, so reading whole records would mostly read values the check never uses. I want the benchmark to time this check on the existing year of one-minute voltage records and on a month of ten-minute flicker records with full curves. Each should be shown against a plain read of the same file, so a regression on either kind of file is visible.

The benchmark file already writes a year of one-minute voltage records to a temporary file. It times a plain sequential read of that file's bytes, the record-window reader and the trend reader. It reports the window reader's processor time as a multiple of the plain read ("x_read") through a ReadBaseline that the plain-read benchmark fills. Nothing in it times the look at every stamp. The order code is about to gain a second way of doing that look: records under kStampReadsFrom bytes are still read whole a block at a time, and larger ones whose measure has a stamp layout have only their stamp bytes read, one ReadAt per record. The year's voltage records exercise only the first way, so I need a file with large records as well.

I plan a second fixture written next to the year file: a month of flicker records, 30 × 144 of them, ten minutes apart from 2023-01-01. Each has three phases carrying 1024-float curves, which comes to about 12 KB per record and lands well above the 4096-byte threshold. A small PlainRead helper reads that file whole through ReadWholeFile with a 1 MiB buffer. Its time goes into a separate flickerReadBaseline, because "x_read" only means something against the same file's plain read. The plain-read benchmark for the month is registered before the order benchmark for the month, so the baseline probably exists by the time the ratio is taken. I still need to check that benchmarks run in registration order. The year's order benchmark reuses the existing readBaseline.

What I time is LookAtEveryStamp, not RecordTimeOrder. RecordTimeOrder keeps its result keyed on the file as it stood, so after the first iteration it would only measure a cache lookup. That means LookAtEveryStamp must be declared in the order header ("always looked at now and not kept") instead of staying inside the anonymous namespace. The file is also opened afresh inside each timed call, so opening is counted along with the look, much as a file's acceptance would pay for it.

For edge cases, the shared TimeOrderOf helper calls SkipWithError if the file is refused for the given measure. It does the same if the resulting order does not rise or has no stretches. This stops a broken fixture, such as a wrong measure or stamps that fail to decode, from producing a fast but meaningless figure. Both fixtures are written with strictly rising times, so a single stretch is expected. I am not checking the stretch count beyond that, since the benchmark is not meant to be a correctness test.

Correctness belongs in the unit tests. There, a test should write the same scrambled sequence of stamps as small voltage records and as flicker records with curves. The sequence should include a stamp that goes back and a stamp whose month is 13. The test should then require that both paths give the same three stretches, with the same first indices and first and last times, and that the stamp that does not decode stays inside the stretch it lies in.